Several GUI test suites that need the controller simulator each repeat the same setup by hand. They check whether the simulator can run, start it, remember why it could not, tear it down, and skip the sim-dependent cases with that reason. The login dialog test and the startup test carry near-identical copies of this, and the login test also has its own requireSim helper. Other tests duplicate listing fixtures and a death-watch helper in the same way. I want one shared way for a test case to own an optional simulator and skip cleanly when it is unavailable, so the suites stay consistent and shorter.

Today tst_LoginDialog holds a std::unique_ptr<SimController> and a QString m_simReason. In initTestCase it returns early if SimController::canRun fails. Otherwise it constructs the controller, calls start(), and on failure copies lastError() into the reason and resets the pointer. requireSim() calls QSKIP with that reason whenever the pointer is empty, and cleanupTestCase resets it. tst_Startup does the same thing inline in its one sim-dependent slot. The two copies can drift: one suite might start reporting a different skip message, or forget to clear the pointer after a failed start.

I'm folding the optional-simulator lifecycle into a small TestCaseSim value that the test owns directly. initTestCase just calls m_sim.start() and cleanupTestCase calls m_sim.stop(). The skip check becomes a macro, CNC_REQUIRE_TEST_CASE_SIM(m_sim). It has to be a macro rather than a member function because QSKIP returns only from the function it is written in, which is exactly why requireSim, as a private helper, could not end the calling test. The existing bodies keep using m_sim->address(), so TestCaseSim has to give pointer-style access to the running SimController. With the object owned by value, the <memory> include goes away.

TestMainWindowWorker keeps a plain SimController and starts it per test. For it, the canRun check becomes CNC_REQUIRE_SIM(), and its m_simReason goes. The listing tests get their fixture() and kPrompt from a shared ListingFixtures header, and DeathWatch moves to its own header. The edge cases worth pinning are these: when canRun fails or start fails, every sim case must skip with the reason rather than fail or crash on a null access. stop() must be harmless when nothing started. Cases that do not need the simulator, such as textsFollowMarkerFile and blankInputStartsNothing, must still run either way.